Several wrapper test files construct a ProcessorWrapper by hand. Each one repeats the same constructor arguments: the name "Dovidevar Immersive 2" twice, the code 0x51524E5A, the version "2.2.1", -1, and an Input/Output buses chain. The real-time contract test for the VidozevozOzuduzozaProcessor is one of them. When the wrapper's identity or its constructor changes, every copy has to be edited by hand, and the copies can drift apart. The real-time test should build its wrapper through the same shared test setup that the other wrapper tests use, and its behaviour should not change.

Right now WrapperRun builds its own std::shared_ptr to a VidozevozOzuduzozaProcessor in the initialiser list. It then builds a duvo::ProcessorWrapper with the full identity arguments and a BusesProperties that uses road.layout for both the input and the output. The ProcessorWrapper, ParameterWrapper and engine-parameter tests are each moving to a shared duvo::test::WrapperRig<T>, which owns `processor` and `wrapper`, plus a duvo::test::busesOf(in, out[, inputEnabled]) helper for the bus layout. This file should use the same rig so that the identity arguments live in one place.

The code offers two ways to do it. One is to derive WrapperRun from the rig, the way the other tests derive their Rig structs. The other is to hold the rig as a member. I hold it as a member named `rig` and pass busesOf(road.layout, road.layout), because WrapperRun already has its own constructor and other state. To avoid rewriting every use of `processor` and `wrapper` in the run code and the tests, I add two reference members bound to rig.processor and rig.wrapper. Declaration order matters here. `rig` has to be declared before the references, so it is built before they bind to its members. The reference members also make WrapperRun non-assignable. That seems harmless for a fixture object, but I should confirm nothing copies or assigns it.

This is a refactor, so the existing parameterised suite over the four roads is the check. Every road should still pass NoHeapCallsAfterLoadingDelayNetworkPresets and the other contract checks, and the layouts should still be honoured. I also need to confirm that busesOf enables the input by default, as the old `true` did. While I'm in the file I reformat two long lines, the buffer.copyFrom call and the INSTANTIATE_TEST_SUITE_P name lambda. Neither changes behaviour.